The garbage-collection stress mode is all-or-nothing: when on, it collects at every safe point after any allocation, which is too slow for larger programs. We want the stress setting to be a count: 0 leaves it off, 1 keeps today's collect-after-every-allocation behaviour, and a larger number collects after that many new objects. That gives a tunable trade-off between how thoroughly missing roots are hunted and how long a run takes. Each collection's conservative stack scan should also cost less, so stress runs stay usable.

Right now `gc_stress` is a bool. When it is set, `consider_collection` calls `collect_garbage` every time it runs, and `collect_garbage` sets `gc_next_look_` to `kept + 1`, so any allocation leads to another full collection. I'll make `gc_stress` a `std::size_t`. The stress condition in `consider_collection` becomes `objects_.size() >= gc_new_objects_at_ + gc_stress`. When that doesn't trigger, the next look is set to `gc_new_objects_at_ + gc_stress` instead of `objects_.size() + 256`, so the next check lands exactly where the count would be reached. `collect_garbage` sets `gc_next_look_` to `kept + gc_stress`, using 256 when stress is 0.

With a value of 1 the condition means "at least one object since the last collection", which matches the old behaviour. The byte threshold still applies either way. The header comment needs to describe the count, and existing tests that assign `true` should assign 1 instead. A new test could set a larger value and check that collections happen and reachable values survive. It could probably also check that the number of collections drops compared with 1.

The second cost is the conservative scan. Today it keeps every stack word at or above 4096 and sorts all of them, even though return addresses and stack addresses can never match an object. Because the marker already has `objects_`, I'll compute the lowest object address and the highest end (address plus `size`). Only words inside that half-open range are kept before sorting. The one-past-end address of the highest object falls outside the range. If `objects_` is empty there is nothing to mark, so the function returns early, which also avoids an inverted range.